Two things are missing from the emulation thread today. Tapes always load at the throttled, real-time speed. The frontend also has no point at the end of each period where it could record the machine state for rewinding. Users want an option to load tapes at full speed while the motor runs, with normal speed coming back once it stops. They also want a hold-to-rewind key that steps back through recent play.

Right now RunPeriod calls EmulateTick and then the hooks. The last of those is SubmitDigiblaster, followed by PrinterPeriodTick. No hook runs after the period's work is complete, so a rewind recorder has nowhere to capture the final state. I'm adding a virtual Rewind(Machine&) to PeriodHooks with an empty default and calling it last in RunPeriod. It goes last on purpose: the ring should record the state the period ended with, after sound, capture and the printer tick have all run. The Qt hooks override it to feed the rewind ring.

For fast loading, Body already reads throttle_ under the mutex for each period. I'll add a fastTape_ flag with a locked SetFastTape setter, in the same style as SetThrottle. The per-period throttle becomes throttle_ && !(fastTape_ && TapeFastLoading(machine_.Tape)). Because the condition is checked every period, the set speed returns as soon as the motor stops, and turning throttle off still wins.

Tests should pin down three things. Rewind runs after every other hook. With the flag off, periods stay throttled. With the flag on, periods run back to back only while TapeFastLoading holds.